Output files are written in two different ways today. The hardware export code has its own writer: it creates the directory, writes each file through a temporary, and renames it into place. If a later file fails, the earlier ones stay behind, so a failed export can leave a partial set. The hdl command has a separate all-or-nothing writer with different error wording. Every command that writes files should follow one policy, report failures the same way, and use the same exit codes. The hardware library should only describe the file contents, not touch the filesystem.

Right now `writeFiles` in the export code creates the directories and then handles each `ExportFile` on its own. It opens a private temporary with `mkstemp`, reapplies the umask through `fchmod`, and writes with a retry on EINTR in `writeAll`. It then calls `fsync`, closes, and renames onto the final name. On failure it unlinks only that one temporary and returns a `WriteOutcome` with `ok` false and a strerror message. Files renamed earlier stay. The old test pinned exactly that: after a failure on `rom_s1.hex`, `rom_s0.hex` is complete and `written.size()` is 1. Meanwhile the hdl command had its own `writeFileSet`, which undoes everything, including a directory it created. So two commands give two answers to "what is on disk after a failure".

I considered having the hdl command call `writeFiles` instead. I rejected it. That would make partial sets the rule, and it would keep filesystem and POSIX calls in a library layer that knows nothing of exit codes, `--out`, or overwriting. I'd rather the hardware side stop at `exportFiles`, which returns names and text, and leave writing to the shared CLI writer. The hdl command now calls that writer with `job.force`, and its `WriteOutcome` carries an exit code and message. So I delete `writeFiles` and `writeAll` here, along with the includes only they needed: fcntl, stat, unistd, cerrno, cstring, filesystem and system_error. I also move the `hdl_generator` include after the standard headers.

The declarations of `writeFiles` and the old `WriteOutcome` in the export header still need a look and probably have to go. Any caller of the old export writer has to move to the shared writer. The export tests then write the files themselves with `ofstream` so they can keep checking contents. The failure test leaves along with the function. Its cases belong in tests of the shared writer: a path blocked by a plain file, a target name taken by a directory, and no temporaries or partial sets left behind afterwards.